The category summary in the ledger lists income and expense items in byte order of the stored UTF-8 names. That order looks random to a Chinese reader. For example, 奖金 comes before 工资. Items should follow the Chinese code-page order, which is pinyin order for common characters, so that the list matches how the original design sorted names.

Right now `Ledger::statistics` collects items into a `std::map<std::string, SummaryLine, std::less<>>` keyed by the stored item name. It then pushes them into `stats.items` in the map's order, which is plain byte comparison of UTF-8. For Chinese text, that order doesn't follow pinyin. The old comment claimed it matched "group by 项目", which only holds when the database collates by code page. I'll drop that claim from the comment. Instead of changing the map's comparator, I'll keep the map for grouping and, after the captions are built, `std::stable_sort` `stats.items` with a GBK-order comparison of `caption`. I'm sorting on the caption rather than the raw key, so the unset-item placeholder (`text::kUnsetItem`) is placed by its displayed text. A stable sort keeps equal captions in their existing order. The comparison probably belongs in the text-codec header, and whether it exists or needs adding still needs a check.

Other work goes with this. The window test expects the first income row for 2008 to be 工资 at 300 (37.5%) instead of 奖金, and the total row stays last. I'm also renaming `LedgerCharts::show` to `draw`, since it hides `QWidget::show`. While in the window code, I'm adjusting the summary splitter sizes and column widths.